Sentient still exposes helpers that nothing in the game calls: dropping every worn item slot by slot, and expiring every status effect at once. They only serve tests. Dead entry points like these mislead readers and have to be maintained, so they should go from the class.

Sentient::DropEquipment loops over the equipment slot count and calls DropEquipped for each slot. Sentient::ExpireAllEffects calls Expire on every entry of statusEffects and then RecalculateStats(false). The only callers I can find are tests, so I am dropping both declarations and definitions. I am not folding them into something else. DropEquipped per slot and the public GetStatusEffects accessor already cover what the tests need. The same cleanup reaches other helpers elsewhere, such as IsSurfaceShown, GetShaderTiling, Recruit::GetEquipped, PlayerCovenant::CountDeath and the faction lookups.

The tests have to change with this. The vendor-drop test should call DropEquipped on the Chest slot with kind 15. It should still show that the plate stays when the vendor asks and lands on the ground for a bystander. The stacking test can expire each effect through GetStatusEffects directly. It no longer runs the stats recalculation, so I should check the expected names still come out right after the update.